The aging report and the account statement each carry their own copy of the page-capacity arithmetic, meaning how many table rows fit on the first page and on later pages. They also each carry a date formatter. The two copies can drift, so a change to the layout rules has to be made twice. Both reports should take these rules from one shared place, and their pagination should stay the same.

Today paintAgingReport computes its page capacities with local rowsOnFirstPage and rowsOnOtherPages, and paintStatement does the same. Each subtracts kTitleHeight (first page only), kHeadHeight and kFooterHeight from kBottom − kTop, divides by kRowHeight, and takes off one row on the first page and two on later ones. Both files are identical in this, and each also has an identical dateText. The only inputs that could differ per report are the title, head and footer heights. So I'll move the arithmetic into a shared sheet helper that takes those heights as parameters, tableRowsOnFirstPage and tableRowsOnOtherPages. kTop, kBottom and kRowHeight are probably already common sheet constants, but I need to confirm that before relying on them.

A single zero-argument helper would not work, because the head and footer heights belong to each report. I'll drop both local dateText copies too, which means dateText has to live next to the other shared sheet helpers. I should check that its callers in both files still resolve it. A test should pin that, for a few line counts, paginateStatement yields the same page breaks as before with kTotalsRows unchanged, on both the first page and the continuation pages.